Error propagation in this codebase is spelled out by hand every time. Each fallible call takes a Result temporary, an early return on error, and a dereference afterwards. In the store's merge callback that boilerplate buries the logic. The propagation should be terse and uniform, with exactly the same behaviour as today.

Inside Store's update path, the merged lambda decodes the current bytes into a Result<Data> and returns its error if it failed. It then runs merge on the record and returns an empty optional when merge says there is nothing to write. Otherwise it marshals the record, checks that Result too, and wraps the bytes in an optional. Two of those steps are only plumbing. The project is gaining RETURN_IF_ERROR and ASSIGN_OR_RETURN macros for this pattern, and I'll use ASSIGN_OR_RETURN here so the lambda matches the other converted sites.

The macro's temporary is named from the line number and a counter, so two uses in the same lambda don't clash. It also moves the value into a plain Data, so merge now gets a named local rather than *record, and MarshalRaw is called through the object. The lambda's declared return type, Result<std::optional<std::string>>, has to accept the bare error returned by the macro; the old code already returned record.error() there, so that conversion exists. A test should pin down three things: a decode failure surfaces through Report, a false merge returns an empty optional, and marshalled bytes are passed to Update unchanged.